The pair-conversion test holds every source type to one contract except std::string. For string sources it skips the checks that the array kernel agrees with the per-element Checked and Unchecked primitives. A string pair's array conversion could drift from its element rule, and the test would not notice. Scalars, in-buffer scalars and time arrays now all go through the same value and array steps, so I want string pairs verified like every other pair: the checked and unchecked runs must match what the element primitives imply.

Today PairUnderTest has a hasPrimitives field, set false whenever the source is std::string. In runPair, the CheckedElements and UncheckedElements cases sit inside an if constexpr that excludes string sources, so for strings those cases fall through to return false. checkRun then skips both comparisons, "convertElementsChecked vs convertElementChecked" and "convertElementsUnchecked vs convertElementUnchecked", whenever hasPrimitives is false. The exemption exists because string pairs had no per-element primitives. That gap leaves the string kernels checked only against mode 0, mode 3 and the untouched-slot run, never against their own element rule.

The conversion paths are being unified. Counted and in-buffer scalars go through one convertValue step, and time arrays go through convertVector. Every route therefore ends in convertElements, so a special case in the test has no reason to stay. I could keep the flag and set it true for all pairs, but it would then be dead state and an invitation to re-exempt a type quietly. Removing the field, the if constexpr guard and the conditional in checkRun makes the primitive checks unconditional. The pairUnderTest initializer loses one argument, and the order of the remaining fields must still line up with trusted, textRule and emptyConverts. The one thing I still need to look at is whether Conv provides convertElementChecked and convertElementUnchecked for every string-source pair. Without them the unguarded loop will not compile for those instantiations.

The element loop stops at the first element whose primitive fails and returns false, and an empty run returns true. That matches the "elements in order up to the first failure" reading the comment describes. The test should pin that, for each string pair and each source run, including empty ones, the Checked array outcome equals fixed0 and the Unchecked one equals fixed1, element for element.